Pausing a video download sometimes leaves it stuck. If the video tool prints a progress line just as the user presses Pause, that line can still be read after the download was marked paused. It then sets the record back to Downloading. The list shows the download as busy even though its job has stopped, and Resume does nothing because it thinks the download is still running. A paused download should stay paused no matter what output arrives late. This late-output path should also be testable directly, without starting a real tool process.

Right now run_media_download starts the child, spawns a thread for stderr, and passes the stdout reader to the file-local follow_output. That function reads lines until the end, stops interpreting once a line is not valid UTF-8, and drains the pipe at the end. Each progress line goes through the ProgressTracker and then apply_progress. Under state_mutex, apply_progress finds the record and sets its status to Downloading without checking anything. Nothing tells it whether the job has been asked to stop.

The race comes from the order of pausing. According to the test comment, pause_download first requests stop on the job and then marks the record Paused. The tool is killed afterwards, but a line it already wrote can still be sitting in the pipe, or be read in that window. When it is read, apply_progress overwrites Paused with Downloading. The job then ends, the record still says Downloading, and Resume treats it as running.

My fix is to give apply_progress the job's stop_token and have it return early if a stop was requested. The key detail is that the check runs inside the state_mutex lock. The stop is requested before pause marks the record, and the marking also happens under that mutex. So by the time apply_progress holds the lock, one of two things is true: the stop is not yet requested and pause has not yet written Paused, or the stop is visible. A line applied just before the pause is then overwritten by Paused, and a line read after the pause is dropped.

Checking the token in the read loop instead, before interpreting a line, would leave a gap between that check and taking the lock. Refusing to move from Paused to Downloading in apply_progress is another option, but it would tie progress handling to pause semantics and would miss other stop reasons. I only guard progress. Destination and Step lines don't set the status, so they can't make the download look busy again. Updating the file name late is still useful, and the record keeps whatever status text the Step set.

To test this without a real tool, the loop has to be callable from outside. I'll move follow_output out of the anonymous namespace and rename it follow_video_tool_output. It takes the engine, id, stop token, reader, tracker and received counter, and it still needs a declaration in the matching header. run_media_download passes its own stop token through, the same one it already holds. I'll leave the UTF-8 cutoff and the drain exactly as they are, so yt-dlp is never blocked on the pipe.

The test should set a record to Connecting, write one progress line such as "QVNPROG 10 100 NA NA" into a pipe, close the write end, and run follow_video_tool_output over it. It runs twice. In the first run, without a stop, the record must become Downloading, which shows the line really is applied. In the second, the test first requests stop and calls pause_record, mirroring pause_download, and the record must stay Paused. The existing pause test asserts Downloading right after the tool appears, which can fire before the first line arrives. It should wait for that status instead.